The debtor benchmark drives its dialogs with bare numeric control ids such as 1000, 1017, 1018 and 1047. The same numbers mean different controls in different dialogs, so the code is hard to read and breaks silently when a resource changes. Refer to each control by a named per-dialog id, matching the other benchmarks and the screenshot tool.

Right now RunDebtorBenchmarks installs a modal hook. When it sees a CShowDolgDialog it times SendCommand(1000) as the "add debtor" action and checks that the list refills. When it sees a CAddDolgDialog it fills items 1017 and 1018 with a name and a film, then sends 1047. Nothing but memory ties those numbers to the debtor-list Add button or to the add-debtor Name, Film and Save controls. The same numbers mean other things elsewhere: in the film search, 1000 is Find and 1017 is the search text. One renumbered resource would make the benchmark press the wrong control with no warning. The other benchmarks and the screenshot shooter are moving to per-dialog id headers, so I do the same here. I include the debtors and adddebtor headers and use ids::debtors::Add and ids::adddebtor::Name, Film and Save.

The values have to stay the same as the old numbers, so what the benchmark does does not change. The existing qFatal that checks the item count is 10000 + added still guards that the Add command really refilled the list. It is worth confirming the names map to the same numbers, probably by building and running once.